The gallery page generator keeps its own copy of the colours every new album starts with: text, link, visited, active and background. It writes them out as literals in two places, once to decide whether an album still has the default colours, and once as the fallback when a typed colour is not valid "#RRGGBB". If the album defaults are ever changed, the pages quietly disagree. An album that has not touched its colours would then get fixed colours instead of following the reader's light or dark preference. The gallery should read these defaults from the album settings themselves, as the one source.

At present `areDefaultColours` compares each of the five colours, ignoring case, against hard-coded strings: "#000000" for text and link, "#000099" for visited, "#000066" for active and "#FFFFFF" for background. `bodyOpen` repeats the same five literals as the `const char*` fallbacks passed to `cssColour` when it writes the `--fg`, `--link`, `--visited`, `--active` and `--bg` custom properties. Nothing ties these strings to `AlbumSettings`. Its `TextColor`, `LinkColor`, `VisitedColor`, `ActiveColor` and `BackColor` are presumably what a new album starts with, and the header comment on `areDefaultColours` already says that is what it means.

I'll add a static `defaultColours()` to `GalleryPages`. It default-constructs an `AlbumSettings` and copies those five fields into a `PageFragments::PageColours`, in that struct's order: text, link, visited, active, back. Both callers then use it. I prefer building it from a default `AlbumSettings` over adding shared constants. The struct's own default member values are already the single definition, and this way nothing new has to be kept in step. Making it public in the header also lets tests or other page code ask for the same defaults. Because the fallbacks are now `QString`s, `cssColour` takes a `const QString&` and returns it directly, with no more `QLatin1String` wrapping. The `is` lambda inside `areDefaultColours` changes the same way.

Edge cases: the comparison stays case-insensitive, so an album saved with "#ffffff" still counts as default. If the defaults in `AlbumSettings` ever stop being valid six-digit hex, `cssColour` would pass a bad fallback straight into the style attribute. That needs a look whenever those defaults change, but I can't guard against it here. Constructing an `AlbumSettings` on every call is cheap enough for page generation. In `bodyOpen` I call `defaultColours()` only inside the non-default branch.

A test should check that `GalleryPages::areDefaultColours(GalleryPages::defaultColours())` holds and that it matches a fresh `AlbumSettings`. It should also check that changing any one colour makes it false, and that a lower-case version still counts as default. Finally, an invalid typed colour on a non-default album should come out in the style as the matching `AlbumSettings` default.